When the application and the command line run at the same time for the same user, they share one folder of transcoded media. Each process empties that folder at start, in case an earlier run left files behind, and removes it when it quits. So a second process can wipe out files the first one is still using, or pull the folder away under it. Two concurrent processes must not destroy each other's conversion results. Leftovers from a run that crashed should still be cleaned up once nobody else is using the folder.

Today `prepareFolder` creates the data location, and if the `transcoded` folder already exists it adopts it and calls `removeFiles()`. It does this on the assumption that the files were left by a run that did not end cleanly. The destructor then calls `removeFiles()` again and `rmdir`s the folder whenever `m_folderUsable` is set. Nothing tells a crashed run's leftovers apart from the live files of another process under the same user, so the command line beside the application destroys the application's results.

I plan to guard the shared folder with a lock file next to it in the data location, held for the transcoder's lifetime. The first process to take the lock owns `transcoded` and may empty and remove it as before. A process that fails `tryLock` gets a private `QTemporaryDir` named `transcoded-XXXXXX`, and dropping that directory removes it along with its files. I prefer a lock file over checking folder contents or PIDs, because a lock held as an open file dies with its process. A crash therefore frees it, and the next owner can still clean up stale files. The destructor must reset the own folder instead of running `removeFiles`, and release the lock last.

The test holds the lock itself to stand in for the other process. It first places a file in the shared folder. Then it checks that `folderPath()` starts with the shared path plus a dash, and that a transcode lands there. Deleting the transcoder must remove only that private folder and leave the shared file alone. After the lock is released, a new transcoder takes the shared folder and empties it.